When a long menu column opens, its last item starts at the view's top edge at alpha 0. It gets mapped before the first frame only so that the first step can hide it again. That costs the compositor a needless map and unmap right when the open should show its first item quickly. Items that show nothing at either end of a slide should stay untouched.

Today LeaveOut only skips an item when RestsAt holds for both start and end, meaning the item is hidden at both places. Opening a long column starts every item at alpha 0. The last item starts at the view's top edge, so RestsAt(start) fails. LeaveOut refuses it, and Show places it with ShowAt(at, 0), which maps a window that the first step of the animation unmaps. I'll pass the start alpha into LeaveOut. The start position then counts only when that alpha is above 0: the item must rest hidden at its end, and at its start it must be either hidden or fully transparent. The open passes 0 and the close passes 255, so the close behaves as before. I prefer this to special-casing the last item because the alpha rule is general.

Prepare's comment no longer names the opening slide's start as a place where items show, so it has to be reworded. Tests should pin down several things. Prepare leaves the last item unreadied. With a 300-item column, nothing is on screen before the first step. The hidden-placement count now covers the last item too. The benchmark gets a mapped-time figure, which separates the program's cost from the compositor's.